The ledger benchmark builds a fresh data file in a temporary folder on every run. With 100,000 operations this is slow, and it makes it awkward to profile the start-up work or compare runs on the very same data. I want a way to give the benchmark a data file path that persists between runs. It should be built only when missing and reused otherwise, so repeated runs and profiler sessions skip the build.

Right now main always sets file to home.path() + "/big.den" and calls MakeDataFile unconditionally. Every run pays for building the whole data set before anything is measured, and the file disappears with the temporary folder. For profiling, and for the new SQL statement timing on stderr, I want the same file run after run. I'll read an environment variable, ZORBEL_BENCH_FILE, the same way as the existing ZORBEL_BENCH_NOCOVER and ZORBEL_BENCH_PARTS switches, rather than adding another argument. The first argument is already the operation count and "--shot" takes its own path. When the variable is empty the old path and the unconditional build stay. When it is set, MakeDataFile runs only if the file doesn't exist yet.

One edge case is a kept file built with a different operation count. It is reused as-is, while the "data set" line still prints size.Operations from the arguments. The "built in" time then covers no build at all. The header comment should describe the variable and mention that the start-up child can be run alone with "--child FILE PROGRAM_FOLDER" for a profiler. I should check that this child invocation actually matches how the child is launched. To test, run twice with the variable set: the second run must not rebuild and the file size must be unchanged.